uego-log can only write its records to a file or to standard output. On a bench with several controllers, anything that wants live values, such as a dashboard or an alarm, has to tail the log files. I want the logger to be able to publish each record to an MQTT broker as well, over plain or TLS connections. It should support a configurable topic prefix, an optional login and a cap on how many records go out per second. The log must stay the primary record. Options that cannot work together should be refused at startup with a clear usage message, not discovered later.

Today TLogOptions knows nothing of a broker. ParseLogOptions covers port, rate, output, format, duration and the quiet and existing-file choices. TUegoLog::Record writes each answer to the output and to the status line and does nothing else. The MQTT option set therefore needs a home in the options struct: an optional TMqttSettings that is empty without --mqtt, plus the password-file path and the rate as the user gave it. The publishing side lives in TUegoLog through StartMqtt, PublishMqtt and StopMqtt, and these wrap a TMqttPublisher. I want this test file to pin down the parsing contract, because that is where most of the user-facing decisions sit.

The MQTT options only make sense together, so they have to be validated as a group once all arguments have been read, not flag by flag. If any --mqtt-* option appears without --mqtt URL, the message should be "the --mqtt-... options need --mqtt URL". --mqtt-ca only applies to an mqtts:// URL. --mqtt-password-file needs --mqtt-user. The MQTT rate defaults to 10 but may not exceed --rate. When --rate is lower, as in 4, the default follows it down. When --rate is "max", the default stays 10. An explicit --mqtt-rate above the poll rate is refused with the poll rate named in the message, for example "--mqtt-rate: '20' is above the poll rate (--rate 10)". Since the effective rate depends on --rate, which may come before or after --mqtt-rate, I keep the raw MqttRate and resolve it at the end.

For the password I deliberately avoid a --mqtt-password option, because a secret on the command line shows up in process listings. The password comes from UEGO_MQTT_PASSWORD, or from the first line of the file named by --mqtt-password-file, with the newline stripped. A test should check that the file takes precedence when both exist, that the environment variable is used otherwise, and that --mqtt-password is rejected as an unknown option rather than quietly accepted. A password file that cannot be read should fail at parse time with the path and the system's reason, for example "No such file or directory". It should not fail later when connecting.

The URL check is done by ParseMqttUrl. The only thing the parser does is wrap its explanation in the usual "--mqtt: 'broker' is not …" form, and the accepted URL should round-trip through Broker.Url(). The topic prefix must be non-empty, must contain no wildcards and must not end with a slash, because the publisher appends "/status", "/CHk/lambda" and so on. "a/#" is the obvious case to test. Without --mqtt-topic the prefix should equal DefaultMqttPrefix(), which the help text describes as uego/HOSTNAME. I compare against the function rather than hard-coding a host name.

In the tests, the password file goes in a QTemporaryDir so nothing leaks into the workspace. The environment variable is set with qputenv and unset inside the test, so later tests are not affected. I also check that Parsed({}) leaves Mqtt empty, so logging without a broker is unchanged. The refusal cases fit well in one table of argument lists and expected EUsageError texts. The loop flags any case that parses without an error.

Outside this file, the help text needs the new options and the broker behaviour. The exit-status paragraph needs to say that a refused login or certificate at startup exits with status 1. StartMqtt runs before the port is opened, so that kind of failure is reported immediately.